The recogniser accepts whatever the joint and encoder networks return. A token probability that is NaN, infinite, or above 1 goes straight into the results, and so does an encoder length below 0 or past the encoder's frames. Each of these should be an error that names the network's role, its bundle, the value and the allowed range. A token whose frames reach into a window's zero padding can also be given an end time after the recording ends, and that should not happen. Finally, the longest audio_signal stated in BUNDLE-FORMAT.md must be the number the loader actually checks, and a folder built to that document must load directly and transcribe.

The network-error test already runs a list of cases. Each case swaps one bundle's TorchScript for a faulty forward and expects "ASR processing failed: " followed by the role, the bundle path and a precise complaint. Today the cases probably cover token ids outside 0 to 8192. I am extending that list rather than starting a new test. Token probability gets three cases: NaN, inf, and 7.5. Each should read "gives … in token_prob; expected a probability from 0 to 1". The 7.5 case uses a joint that emits a real token at the spelled level and blank elsewhere, so the bad probability is attached to an emitted token. For the encoder I add a negative length (-5) and a length one past the frames (189 for a 188-frame mel). Both should give "expected a whole number from 0 to 188 (the frames of encoder)". The checks themselves belong in the manager's output validation, and the test pins down the wording.

The bundle document is the second concern. The loader's audio_signal check used to hard-code 432,000 in its own vector, while the document stated a number separately. Nothing kept the two in step. The number now lives in one public constant on AsrModels, and the spelled-folder helper is split so it can write a full folder, vocabulary included, with any upper bound. My test reads BUNDLE-FORMAT.md from the source directory and finds "up to *N* = … samples" with a regex. It strips the commas and compares the result to the constant. It also counts how often that formatted number appears in the document, expecting exactly one, so a second stale copy cannot creep in. It then builds a folder to that bound, loads it through loadDirect and checks that the spelled recording transcribes to its text. A regex on prose is brittle, but the phrase is the contract I want held fixed.

The third concern is timing. A token is stamped from its frame plus its duration bin, and the last window is padded with zeros. So a token near the end can be given frames that hold no audio, and its end time runs past the recording. I write a joint that emits token 7 wherever the encoder step's first value rounds to it, using a fixed duration bin. I then set the spelled level (0.007) on chosen 1280-sample frames of silent audio.

I use three cases. In the first, 5.0 s with frames 60 to 62, duration 3 and emission delay 1, the last-chunk flush stamps frame 62 with three frames. In the second, 4.95 s, frame 61 holds only 70 ms of audio. In the third, 19.95 s with frame 249, the token falls in the chunk processor's last chunk, so the chunked path is covered as well. TDT_EMISSION_DELAY_FRAMES is set per case through a scoped environment.

For every timing, the test requires the end to be at or before the audio's length and the start to be before the end. The latest end must also be within 0.1 s of the audio's end. That last check matters: without it, the clamp could pass simply by dropping or shortening tokens.

The diarizer gets the same rule alongside, so that no turn extends past the recording. Its test lives in its own file. The ASR fix still has to clamp token end times in both the single-window and chunked paths, and probably guard against the clamp collapsing a token whose start already sits at the end.